The `usb --json` output gives `kind` as a word, but `scan` gives kind as a number. Scripts that read both cannot compare them directly. `firmware` is also a string, not a number. `usb --json` should report kind as a number, the way scan does, and still give the readable name. Firmware should be numeric.

Today cmdUsb builds each box object with "kind" set to kindWord(...) of either 3, when the box is identified and identity.k306 is set, or l.box.kind. The JSON kind is therefore a word. The help text calls it "kind" with nothing more. The identity block also sets "firmware" to QString::number(...), so it comes out as a string. Scan reports kind as a number, so a script matching boxes across the two commands has to translate names back into numbers.

I want to compute the kind once into a local. "kind" then carries the number and a new "kind_name" carries kindWord of that same number. I keep the word in its own field rather than dropping it, so readers still get it. Firmware becomes qint64 so that it comes out as a JSON number. The help string in the command table has to list kind as a number, as scan prints it, and add kind_name. A test should check that the numeric kind matches scan for the same box, that a k306-identified box reports 3, and that firmware is a JSON number.